Reading RTF from a file's bytes copies the entire input first. `RtfReader::readBytes` turns the whole byte array into a Latin-1 QString, which takes twice the file's size. A document holding many megabytes of embedded picture data pays that copy on top of the bytes the caller already holds. It also only accepts a `QByteArray`, so a caller with mapped or borrowed bytes has to build one.

`readBytes` should read the bytes where they lie, without a whole-input copy, and accept any view of bytes. Both readings should give the same document for the same ASCII input.

Today `readBytes` builds `QString::fromLatin1(rtf)`. It keeps `mRawBytes` pointing at the original bytes and sets `mBytes` so `text` treats characters above 0x7F as code-page bytes. Every scanning function then works on `mInput`, a QStringView of that converted string. The only reason to keep the raw pointer is that `binary` can `memcpy` picture data straight from the bytes instead of narrowing UTF-16 units back down. So the byte path already pays for two representations of the input, and the widened copy is the expensive one.

The scanner only ever compares input characters against ASCII: braces, backslash, letters, the minus sign, digits, hex digits, the apostrophe, CR/LF and the space. A byte and a UTF-16 code unit of the same value mean the same thing there. So I can make `parse`, `controlWord`, `hexByte`, `text` and a new binary-taking step templates over the character type, with a small overloaded `unit()` that maps either one to a `char16_t`.

I'd rather not use a runtime abstraction such as a virtual input or a per-character branch on a flag. That puts a dispatch in the innermost loop, and the whole point is large inputs. The templates are only instantiated from `read` and `readBytes` in this file, so they can stay defined here. With the input type now a template parameter, `mBytes`, `mRawBytes` and `mInput` can go. A single view member can't hold both types, so the pointer is passed down explicitly and only `mSize` is stored.

That has knock-on effects. `controlSymbol` takes a QChar and has no input, so the `\'` case moves into `parse`, which calls `hexByte(input)` directly. `binary` is reached from the word handling, which also has no input. It can only record the count and whether to keep the data, as `binary(int count, bool keep)`. `parse` then calls `takeBinary(input)` right after `controlWord` when a count is pending, so the bytes are consumed at the same point as before. The caller in the words file, probably the `\bin` handler, must now pass `keep` as "the current destination is a picture", which is what `binary` used to check itself. In `takeBinary`, a `char` input is `memcpy`'d and a `char16_t` input is narrowed with `& 0xFF`. In `text`, the byte path hands ASCII stretches over as a `QLatin1StringView`. That means `characters` needs an overload for it, and a shared template `appendCharacters` keeps both overloads from diverging.

Edge cases to keep right:
- A negative `\bin` count becomes zero through `std::max`.
- A count longer than the rest of the input is clamped by `mSize - mAt`.
- `std::exchange` clears the pending count, so it can't leak into a later word.
- `\'` at the very end of input still reads at most two hex digits bounded by `mSize`.
- A pending lead byte whose trail arrives as a plain ASCII character still goes through `byte()` before any other text handling.
- Control-word letters copied into the 32-char buffer are ASCII in both modes, so the plain `char` cast is fine.

For tests, every existing text case should run through both readings whenever the RTF is pure ASCII, because then the Latin-1 bytes mean exactly the same thing. A shared helper that reads once with `read` and once with `readBytes`, under a trace naming which, makes a divergence obvious. The paragraph and description tests can switch to it. Binary picture data via `\bin` should come out byte-identical both ways, including a truncated count at end of input.